Run warnings are added after the report's pages by building bare pages outside the report engine. They carry no page header or footer and have no proper page flow. They should print as closing notes in the report's own page frame, wrap and break across pages like the rest of the report, and be set through the Report API instead of by patching the prepared report.

Today the caller calls preparedForAppending() and lets AppendRunWarningsPages push hand-built PreparedPages. Those pages copy only the first page's size and margins, so the header and footer are lost. The text is laid out with fixed line and title heights rather than measured. Moving this into the report engine means CompiledReport has to know about the notes. I want it to hold a pointer to the inputs' ClosingNotes (null when there are none), the two interned styles (a bold title at a fixed point size, and a wrapped body in the template's default font), and a PageLayout for the notes pages. That layout should take only the first page's template, page header, page footer and page aggregates. The title, column header and groups belong to the figures and should not repeat. When the template has no pages, the layout needs a bare default page, so I keep a PageTemplate member to point at.

The preparer then runs the notes after the template's pages. Each paragraph is measured at the content width and moved to a new page when it would cross the limit on a page that already has content. That way an oversized paragraph cannot loop forever. A test should pin down that the notes pages carry the first page's header and footer, that there are no notes pages when the notes are empty, and that a long note breaks across pages.